When a split or join on the command line is stopped with Ctrl-C, SIGTERM or SIGHUP, the run can leave files behind: the temporary archive in the program's temp folder, the archive library's partial file beside it, or a partly unpacked file in the destination. A split with --delete-source must never lose the source when stopped. A stopped run should fail with a clear "cancelled" message and exit status 1, not die from the signal, and leave nothing of its own. Files left by runs that were killed outright should be cleared by the next run, without touching those of runs still going.

The fault tests already cover a process killed with SIGKILL in the middle of a split and a join, using the harness's killAfterMs. That only shows a later run can recover. It says nothing about the friendlier case of a catchable signal, where the tool itself has to stop and clean up. With SIGKILL there is nothing to clean up in-process, so leftovers from such runs must be handled differently: the next run has to recognise them by the process id in their name.

A timed kill is the wrong tool for a signal test. If SIGTERM arrives before the partial file exists, the test proves nothing. If it arrives after the work is done, the run simply succeeds. So RunProcess gets a killWhen predicate, polled about every 2 ms with a non-blocking waitpid, and a killSignal that defaults to SIGKILL so existing callers behave as before. The test stops the child only once a file carrying the child's pid is visible. That is the evidence that the work is really under way. To keep that window wide, the injection library gains a "slowread" mode, since packing mostly reads the source. Unpacking is slowed with the existing "slow" write mode on ".pzx-unpack-" files. The unpacking engine probably creates its files relative to a directory descriptor, so faultfs also needs an openat wrapper that marks those descriptors. Without it, the relative name would never match.

The prefixes depend on the pid only known at spawn time, so I pass a function of the pid. For packing I watch the temp folder for "temp-PID.pzx.", which is the library's partial file. For unpacking I watch the destination for ".pzx-unpack-PID-". Each run must report signal 0, status 1 and the cancelled-by-signal text. Afterwards, nothing named "temp-CHILD.pzx…" may remain in the temp folder. Named tolerates a missing folder through an error_code, which counts as empty.

The split case uses --delete-source on purpose. The source must be intact and the first part must not exist. For the join, I first make a complete split, cancel the unpack, and then require the destination folder to be entirely empty, not just free of the partial file. The run returns the child's temp name so both checks can look for it.

For leftovers, I fork a child that exits at once and reap it, which gives a pid that no longer runs. Pid reuse in between is possible but unlikely. I plant "temp-DEAD.pzx", a library-style "temp-DEAD.pzx.x7Yq2B", and "temp-OWN.pzx" with the test process's own pid, which is alive. A plain split to home must succeed, remove both dead files and keep the live one. I then delete that one so it does not leak into other tests. On the program side, the leftover sweep treats a pid as gone only when kill(pid, 0) fails with ESRCH. That way a run under another user is left alone.

The rest lives outside this test. A signal scope installs handlers without SA_RESTART, so a pending prompt returns and counts as Cancel. A terminal wrapper turns a received signal into an engine error at the next progress report. A second signal unlinks the registered files and exits with 1. The temporary archive name now carries the pid, and the split and join paths probably still need a look to confirm each step removes what it made when that error surfaces.